The reader tests are written against the old way of reporting failure: they take the bool from a load and, when it is false, stream the document's LastError() into the assertion message. The load and save calls now return a result that carries its own failure, kind and detail, instead of leaving them on the document. These tests need to follow that. A failed load should still print why it failed, and the error text should come from the result of the call being checked, not from state kept on the document.

In this file every successful load is checked the same way: the bool from LoadFromFile goes into ASSERT_TRUE, and doc.LastError() (or whole.LastError()) is streamed in as the failure message. That depends on the document keeping the last error as state after the call. The load and save calls now return a FileResult. The image tests already read the failure from the returned value, through saved.error().detail and a FileFailure kind, and they no longer call LastFailure on the document. So the message these reader assertions print should come from the result too. The document's stored error may go away or stop being filled in.

I could keep the old pattern by turning the result into a bool and still streaming LastError(). That would keep leaning on document state the API is moving away from, and on failure it could print nothing useful. The sibling test files for the block tree, the writer and the images settle on one form: pass the returned result to Succeeded, a helper from file_result.h, and let it report the failure kind and detail when the call did not succeed. I will do the same here, so all the test files read alike and each message matches the call under test. Including file_result.h at the top brings in the helper. In TagsNamingNoClassSkipTwoBytes the assertion fits on one line again once the streamed message is gone.

The sites to change are the successful loads in EveryKindLoadsWithItsRecordsInEachVersion, StreamVariationsReadTheSame, UnknownClassTakesAnArchiveIndex, TagsNamingNoClassSkipTwoBytes, TextsAroundTheInlineLimitAndListsAcrossSegmentsRoundTrip, and the whole-file load in DrawingCutAtEveryOffsetFailsCleanly. The image tests still have a plain ASSERT_TRUE(doc.LoadFromFile(path)) with no message, so the result probably still converts to bool. Any bare checks left in this file should then still compile. I still need to confirm that.

Two places need a closer look. UnknownClassTakesAnArchiveIndex goes on to save a document that has an object it cannot write, and compares the file with its bytes from before. DrawingCutAtEveryOffsetFailsCleanly loads files cut at every offset and expects each load to fail. If either of those still checks a failure kind or message through LastFailure() or LastError() on the document, it has to read the failure from the returned result instead, the way the image test now uses FailedWith with an expected FileFailure. Otherwise it would test state that is no longer kept on the document.

The tests' meaning does not change. They should still prove that every kind of record loads in each version, that the stream variations read the same, that unknown classes take an archive index, and that cut files fail cleanly. The only difference is that a failed load reports its reason through the result of that load. Running the file should show every assertion compiling against the new return type, and passing as before.